The shipped-instruction-set tests fill every constant operand slot with a bare "1". For types whose constants carry a prefix (FX writes K1), and for slots that accept only a range of values, that text is not what a programmer would type. Valid lines can then be refused or decode differently. Each slot should get a constant written the way the type writes it, with a value the slot accepts.

The test fixture `ShippedType` builds an operand for each slot. When no other operand fits and the slot's format has the constant flag (0x10 from `ParseOperandFormatFlags`), it returns the literal L"1". That ignores the slot's data type (`slot.Const`), which for some types means a prefixed constant like K1. It also ignores any range the slot declares. Elsewhere, slots now carry `HasRange`, `RangeMin` and `RangeMax`, and the compiler checks constants against them through `ParseSlotConstant`. So a bare "1" can be refused, or can decode as a different text.

I'll format the constant with `FormatConstantValue`, passing `slot.Const` and the type's `Map()` so the prefix comes from the type itself and is not hardcoded. The value is the range minimum when the slot has a range, otherwise 1. The minimum is always in bounds, while 1 may not be. The cast to uint32_t probably needs a look for slots whose minimum is negative. This needs the constant header included. The shipped-type tests should show that each generated line compiles and decodes back as typed.